When the receiver process dies in the middle of a save, the hidden temporary files written next to Equip.xml, Comandas.xml, Config.ini and the day's history file stay in the data folder forever and pile up after every crash. Startup should clear these leftovers. Files that only look similar, or that belong to other names or days, must stay.

Today `TArquivosReceptor::Inicia` goes straight to loading equipment and the other files. It never looks at the hidden files that an interrupted atomic save leaves beside its target. Their names are a dot, the target name, a dot and a six-character suffix, such as `.Comandas.xml.a1B2c3`. Nothing else removes them, so they accumulate. I plan to call `common::RemoveTemporaryFiles` for each of "Equip.xml", "Comandas.xml" and "Config.ini" at the top of `Inicia`, before anything is read. The history file under `Historicos` needs the same cleanup. Its name depends on the date, so it probably belongs where `Inicia` resolves today's history path, and that spot still needs a look. I'm not scanning the whole folder with a loose pattern, because that would risk deleting files that aren't ours.

The test should create real leftovers in both folders and check that `Inicia` succeeds and that they are gone. It also has to pin the boundaries. A longer suffix (`.Comandas.xml.toolong`) stays, as do a name without the leading dot, a dot-file for an unrelated base name, and a history temporary for a different day (20240330 rather than 20240331). That last case assumes `agora` falls on the 31st, which is worth confirming.